Rebuilding the orders of an index file (deleting every tag, then creating them again, as the index build step does) writes that file over and over. Once the last order is deleted the file is written at once, and on a shared table it is written again after every create. Other openers can meet a half-built index in between, and the rewrites cost time. I want a way to group order deletes and creates so that each index file is written once, at the end. On a shared table, other users should never see the intermediate state. A writer killed midway must leave something the next open repairs. Callers mark the group with `beginOrderChanges()` and `endOrderChanges()`.

Today `Table::Impl::orderChanged` marks the file as changing in its stamp, sets it dirty, and writes it immediately if the table is shared, if the file has no orders left, or if `regionStart` is zero. An exclusive table that only adds orders already defers the write to flush or close. A full rebuild does not: the delete of the last order leaves the file with no orders, so it is written then. On a shared table every later `createOrder` writes it again and releases the header lock between steps, so another opener can take the lock and read an index that holds only some of the tags.

I'll add an `orderBatch` flag on the Impl, set by `beginOrderChanges` and cleared by `endOrderChanges`. While it is set, `orderChanged` still calls `markChanging` and sets the dirty bit but skips `writeIndexFile`. `endOrderChanges` runs `flushIndexes` while the lock is still held, then drops the flag and unlocks. For a shared table, `beginOrderChanges` settles pending work and takes the header lock once. `lockHeader` and `unlockHeader` must treat the batch the way they treat `burstHeld`, so that the lock/unlock pairs inside createOrder and deleteOrder don't release it early. `settle` must also stop flushing indexes for a shared table inside a batch, because nobody else can take the lock then anyway. I could instead extend the exclusive-mode deferral to shared tables, but then other openers would read stale files with no lock protecting them. Taking the lock inside each create would still leave the intermediate writes.

There are edge cases. A second `beginOrderChanges` is a no-op, and so is an `endOrderChanges` without a begin. If locking fails, it raises EG_LOCK and does not enter the batch. If the table is closed while a batch is open, `closeAll` has to clear the flag and release the lock after its own flush. If the process dies inside a batch, the OS drops the lock. The stamp still counts this opener as changing, so the next open should notice and build the orders again. That relies on the existing stop detection, which I should confirm covers this path. In `buildIndexes`, I'll wrap the delete-and-recreate loop in a small RAII guard so the batch also ends when an error is raised partway.

The tests should pin down the change counter held in bytes 8 to 11 of the index file. It must stay the same from before the batch until its end, then rise by exactly one after `endOrderChanges`. I'll check both exclusive and shared opens.

In shared mode, an append after the batch proves the header lock was released. After reopening, there should be two orders, CITY as the second, and the order agreeing with the table. A forked child that runs the rebuild and then SIGKILLs itself covers the crash case. A fresh opener must then be able to append, flush, count all 61 rows through the index, and seek the new key. No errors should be logged in any case.